Every toolkit window creates its tooltip window as part of window creation, even when no control will ever show a tooltip. This cost is noticeable for short-lived popups that should appear quickly. Callers need a per-window way to put off creating the tooltip until a control actually first shows one, while the current behaviour remains the default.

Today Ex_Window::Create always calls CreateTooltipWindow near its end, after the layered present and before the resize style is applied. So every window owns a tooltipHwnd from the start, and short popups that never show a tooltip still pay for it. I am adding an optional bool to WindowCreateOptions next to the other per-window settings. Create then makes the eager call unless the caller asks for on-demand creation. Treating an unset value as false keeps every existing caller unchanged. A global switch would not fit, because only some windows want this. I also note on tooltipHwnd that it can legitimately be empty.

The other half of the work is the path that shows a tooltip for a control. I still need to check that it creates the tooltip window lazily when tooltipHwnd is empty, and that anything reading toolInfo or sending messages to tooltipHwnd copes with it being null until then. The same applies to teardown. Tests should cover four cases: with the option unset, the tooltip window exists right after Create. With the option true, none exists after Create. It appears the first time a control shows a tooltip. A window that never shows one never creates it.